The signal hookup in the SystemTrayHost constructor doesn't follow the project's current formatting style. It wraps lines early and aligns the lambda under the connect arguments. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stop producing noise.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. The lambda calls the activated callback only when the reason is Trigger or DoubleClick and the callback is set. The code works. The only problem is layout. The call arguments are aligned under the opening parenthesis, and the condition is split across three lines, which looks like a narrower column limit than the project's formatter now uses. I'll put icon, the signal and the lambda on one line after the opening of QObject::connect, indent the lambda body one level, and keep the whole Trigger/DoubleClick test on one line with the activated check wrapped after the &&.

I'm not restructuring the logic, for example by adding a switch on reason or pulling the handler out into a named slot. That would mix a behavioural change into a style-only cleanup. The condition, the capture of this and the null check on activated all stay exactly as they are. No test should change, because behaviour is identical. Other files touched by the same formatter pass probably deserve a quick look to confirm they are also whitespace-only.